Images used inside a page made in the rich editor are treated as unreferenced by the check that decides whether a file in the images folder is still named by the site's content. They risk being flagged or removed as orphans although a stored page shows them. The check should count those references too.

Right now isNamed looks through content01, content02 and content03. It accepts a file as named only when value01 through value04 equals the name exactly. That fits fields that hold a bare file name. An editor page is different: its whole HTML sits in value01, and inside that HTML the picture appears as "[imgpath]/" plus the name, for example in an img src. An exact match can never see it, so a picture that only a page uses looks unused.

I'll keep the four equality tests and add one more condition: instr(value01, ?) > 0, fed with "[imgpath]/" + name. I'm not matching the bare name as a substring. Ordinary prose or another file name containing the same text would then falsely count as a reference. The prefix is what the editor actually writes.

One edge case stays: a name that is the start of a longer name (pic.png inside pic.png.bak) would still match. I accept that, because erring toward "named" only keeps a file.

A test should store a page whose HTML holds "[imgpath]/pic.png" and check that pic.png counts as named. A file that nothing mentions should still count as unnamed.